Splitting an export across threads is meant to make it faster, but with a setting that looks far back, such as a compressor with a slow release on its log envelope, it can make it much slower. Each part renders scattered blocks, and every one of those blocks first re-reads the chain's whole look-back. I want each part to do a long, contiguous piece of the timeline so the look-back is paid once per part. The number of parts should be limited so that this start-up cost stays a small share of the export. The output must stay identical bit for bit, and progress and cancel must keep working while parts run.

Today `Parts` deals the blocks out round-robin. Part p renders blocks p, p + parts, and so on, each through `renderBlockAt`. That call moves the renderer to the block's start and runs `readThrough` over the reach before it, then renders one block. The calling thread waits for the blocks in order in `takeParts` and releases each one so its part can go on. That keeps the hand-over in order, but every 65536-frame block pays the full look-back again. With the 2,000 ms release the tests use, which looks 24 s back, the read-through outweighs the block itself. Splitting then multiplies the work instead of dividing it.

The root cause is the interleaving, not the threads. So I give each part one stretch of the timeline. `renderStretch(start, end)` reads through the reach once before `start`, and from then on `renderNextBlock` just continues until `stretchEnd`. The cut points come from `partStretches`, which receives `lookBack()` (the part reach plus the chain's look-back), the part count, `extraWork` and `blockFrames`. It may return fewer stretches than asked when the look-back would push the added work past `mostExtraWork`. I could instead keep the interleaving and make the read-through cheaper, but the chain's state really does depend on everything in the look-back, so that path goes nowhere.

Contiguous stretches finish out of order, so they can no longer be copied into a `BlockHandOff` in timeline order without buffering whole stretches. Therefore `handOverAll` goes back to rendering in one run, and the split serves only `visitParts`, where the visitor gets the export frame of each block. `Parts::run` puts the helpers on a `ParallelParts`. Thread 0 is the calling thread and asks `keepGoing` after every block any part renders, in arrival order, through a deque. It passes the fraction of timeline frames done and writes the count back into `timelinePosition`. A part waits until its last block has been asked about before starting the next. That keeps cancellation responsive and bounds how far the helpers run ahead. When the visitor refuses a block, `refused` and `stopping` are set and the caller returns `refused`. When `keepGoing` says no, `stopping` wakes the helpers and they exit. `ParallelParts` sits last among the members so its helpers are joined before the state they use is destroyed.

The resampler needs the most care. A stretch starts the converter `min(reach, tapsPerSide - 1)` frames before `start`, after the chain has read through the rest of the reach before that, and it adds silence for any part before frame 0. At the stretch end, `feedAfterStretch` feeds the real timeline for `tapsPerSide + 1` frames past `stretchEnd`, or silence past the output length. Processing is then capped at `outputLengthFor(stretchEnd)`, so neighbouring stretches meet exactly. A whole export is simply the stretch from 0 to `outputLength`, set in the constructor, so the one-run path goes through the same code.

In `renderInParts`, fewer readers may open than there are cuts. In that case I cut again for the readers I have and drop the extras. When only one part survives, or fewer than two readers open, nothing changes. A zero-length export reports a fraction of 1.0.

Tests should compare parted output with the in-order render, block by block, with the export-frame positions showing that the stretches follow one another and fill the export. They should pin that `keepGoing` is asked once per block with rising fractions, and that `numParts` is 3 when the test renders in three parts. They should cover the slowest compressor with unlimited extra work, including under the resampler. The header and both test files are probably already following this. The tests drop `BlockHandOff`, and callers of `renderInParts` probably need a look now that `handOverAll` no longer uses the parts.